When writing the site output fails, a page, a copied picture or a template file, the user learns nothing useful. The write and copy helpers report only success or failure, so output can come out incomplete without saying which file was not written or why. A full disk, a file or folder name that is too long, and a missing permission all look the same. Each file that could not be written should be named to the user, with the reason in their own language. Copying a folder tree should also be able to leave out chosen files.

Today writeTextFileIfChanged and writeTextFile return only a count or a bool. createFolderPath and copyFileReplacing do the same. copyFolderTree returns nothing at all. The write goes through QFile. Its error string is English, and its error code does not separate a full disk from a name that is too long. So even a caller that wants to explain a failure has nothing to explain it with. In the site and image output, a failed copy currently passes silently.

I will give each helper but copyFolderTree an optional QString *reason that defaults to nullptr, so existing callers still compile and only the callers that care pass one. The text comes from a single writeFailureReason(int error, path, bytesNeeded) that maps errno values such as ENOSPC/EDQUOT, ENAMETOOLONG, EACCES/EPERM and EROFS to Japanese sentences. Some writers, probably QSaveFile in copyFileReplacing, keep no errno. For error 0 the function has to guess instead: it checks whether the path breaks the byte limits (a component over 255 bytes, or a whole path of 4096 or more) and compares the free space with bytesNeeded. I will write the file bytes with plain open/write/close so that errno survives. A write that returns 0 on a non-empty buffer counts as ENOSPC, and EINTR is retried. I also check close, because network file systems may report quota only there. One known limit: writeTextFile can still leave the file cut short, as it could through QFile, and the header comment must say so.

copyFolderTree gains a set of paths below source to skip, and a list of WriteFailure records (path and reason), because a tree copy can fail on some files and still succeed on the rest. Both default to empty or null.

Outside this header, the site output's copy step and the image placement should pass a reason and record failures in the statistics through something like noteWriteFailure. A failed copy still counts as a produced file, so the sweep keeps the earlier copy. Tests should check that an over-long component gives the name-too-long message, that ENOSPC gives the full-disk one, that a null reason is accepted, that skipped files are not copied, and that a file which cannot be written shows up in failures with its path.